On Windows, a label whose text only just fits its width sometimes loses its last character: the text wraps and the final letter is drawn off the label. Labels sized to their text should show the whole text, so that no window shows clipped wording.

Today FitText shrinks the font until the text fits the given width. Then, for a wxStaticText, it sets the control to exactly GetBestSize(). On Windows that best size can be a hair narrower than what the control measures when it actually draws. A label sized to exactly its text then wraps its last character onto a line that isn't visible. Other controls are left at their size, so only the label branch needs changing.

I'll give labels two extra pixels of width but cap the result at the width FitText was asked to fit. If the best size already exceeds that width, which can probably happen when the font can't shrink enough, I keep best.x and never go narrower than the text. Height stays best.y. The layout test that checks every window draws its texts whole should cover a label whose text just fits.